When a save fails, the message reads awkwardly and says too little. The sentence ends with "。" and the step then follows in brackets after it. The message never gives the system error name that a user could report or look up. When the temporary file cannot be created because the target folder is missing or not writable, the user is told only that "a file or folder" is missing or that access is denied. The message should name the folder as the problem.

Separately, the stale-temporary cleanup treats names ending in zero or a negative number as its own leftovers. It should not.

Today `SaveOutcome::cause()` builds its text as `SystemErrorText(error)` followed by the step in full-width brackets. Every Japanese entry in `kErrorNames` carries its own closing "。", so the result looks like "ディスクの空き容量が足りません。（書き込み）". The full stop comes before the bracket, and nothing names the error itself. The EIO wording also has its own bracketed "（I/O エラー）" inside it, so a cause for EIO would end up with two bracket groups. The sentences are the ones users see in the save-failure dialog and on the command line, so I want a single well-formed sentence. It should say what went wrong, then in brackets during which step and under which errno, and end with "。".

I don't want to change what `SystemErrorText` returns, because other code probably depends on it. At least the SyncFolder branch of `cause()` uses it. So I take the trailing "。" off every table entry and have `SystemErrorText` add it back when it finds a name. Its output stays as before for every errno except EIO, and its fallback for unknown errors is untouched. EIO gets a plainer wording, "ディスクの入出力エラーが起きました", so that it fits the new bracket. `cause()` then composes its own sentence from the bare phrase: the phrase, "（", the step text, "中、", the symbolic name from the table, and "）。". For an errno outside the table, the phrase becomes "エラーが起きました" and the name position falls back to `strerror`. That is the same information the old fallback gave, just placed differently.

The Create step needs its own wording. If opening the temporary file fails with ENOENT or ENOTDIR, the file the user meant to save does not matter. The folder is what is missing. EACCES or EPERM at that point likewise means the folder cannot be written to. I override the phrase only for those two cases and only at Create. At Replace or Check, the same errnos can mean other things, and the generic phrase stays more honest there. The errno name still appears in the bracket, so nothing is lost. The SyncFolder branch keeps its longer explanation and just gets the same `SystemErrorText` result as before, except for EIO's new wording.

`IsTemporaryNameOf` accepts anything after the stem that `toLongLong` parses, which includes "0" and signed values such as "-3". Our temporaries always end in `getpid()`, which is positive. A name like that is therefore someone else's file, and `RemoveStaleTemporaries` should not delete it. Requiring the parsed value to be greater than zero, as well as parsing successfully, keeps real leftovers matched and rejects the rest. While here, I let the switch bodies in `StepText` and `StepInEnglish` and the return in `TemporaryPathFor` follow the current format settings. That is layout only.

Callers that show `cause()` text probably need no change, but the CLI tests match message fragments and will need updating wherever they expect the old bracket form. The history and defaults writers now also go through `SaveFileSafely`, so their failures will produce these sentences too. I still need to check whether any failure can carry `SaveStep::None` with a nonzero error. If it can, the bracket would start with a bare "中、", and that would want a guard.

Tests should pin the exact `cause()` text in several cases: a Write failure with ENOSPC, a Create failure with ENOENT and another with EACCES showing the folder wording, an errno absent from the table showing the `strerror` fallback, and the unchanged SyncFolder form. `SystemErrorText` should still end in a single "。". `IsTemporaryNameOf` should accept a stem plus a pid and reject "0", a negative number, and an empty suffix. The fault-injection CLI test under strace should see the new cause text on stderr, exit status 1, and the old file intact.